The logger emulator can pull its cable ("unplug", or the scheduled unplug), but after that it always exits. That means a test can't check how a client copes with a logger that goes away and later comes back, or whether a reconnect still finds the data stored before the drop. I want an option, --replug-after MS, that brings the emulated logger back MS milliseconds after an unplug. It comes back on a fresh device node behind the same link, keeps its memory, and prints "LINK <path>" again. I also want a "plug" command that brings it back right away.

Today Open sets up signals, opens the pty master, grants and unlocks it, and makes the link. Run prints "LINK" once at the start and loops while neither m_quit nor m_unplugged is set. Unplug closes the master, removes the link, clears the queue and sets m_unplugged, and Run then breaks out of the loop. The stdin command loop also stops at m_unplugged. So an unplug always ends the process, and nothing in the code can rebuild the pty.

The fix is to split Open. The signal setup stays in Open. Everything from posix_openpt up to making the link moves into a new Plug, which can run again later. Plug should also print "LINK <path>" itself, so the test harness sees that line on every appearance and not only the first. That lets me drop the print at the top of Run and update the header comment on Open to say Open prints it. Plug has to reset m_unplugged and m_clientOpen, because a new master has no client yet. I considered keeping the printing in Run after a replug. Putting it in Plug is simpler and avoids two code paths that print the same line.

Unplug has to leave the object in a clean state for that later Plug. That means clearing m_headStarted, m_waitWritable, m_clientOpen and m_unplugAtNs. Clearing m_unplugAtNs matters so a scheduled unplug doesn't fire again on the new node. The logger model keeps its data, because that is the point of this feature. Any half-received request should be dropped with the power, so I call m_model.ResetInput(). If ReplugAfterMs >= 0, Unplug sets m_replugAtNs to now plus that delay.

Run then loops on !m_quit only. While unplugged, it breaks if no replug was asked for, which keeps the old exit-on-unplug behaviour. Otherwise it calls Plug once the deadline passes, and returns 2 if Plug fails, matching the "no device node could be made" status. The scheduled unplug now continues the loop instead of breaking. The hang-up probe on m_master must be skipped while unplugged, since m_master is -1 then. NextWakeNs has to wake at the replug time while unplugged, and clamping with std::max against now keeps the wait from going negative. I still need to check that the rest of the loop, the poll set and the writes, skips a -1 master. The stdin loop now stops only on m_quit, so "plug" can still be read while the cable is out.

For commands, "unplug" while already unplugged answers "ERROR already unplugged", which avoids closing -1 twice. "plug" answers "ERROR already plugged in" when plugged, "ERROR plugging in again needs --replug-after" when replug isn't enabled, and otherwise sets m_replugAtNs to now so the next loop turn plugs in. The option parser needs the new --replug-after option, and the session help should list "plug" and describe the new unplug behaviour. The header needs Plug and m_replugAtNs, and the test helper should document WaitForLine("LINK").

The test should start with a very long --replug-after delay so only "plug" triggers the return. It deletes the data, unplugs, and checks that the link is gone and the port errors. It then checks that a second unplug is an error. After "plug" it waits for "LINK", checks the link is back and the port reopens, and checks that ReadInfo still reports a LogCount of 0 after the earlier delete. That shows the logger kept its memory across the unplug.